The fused-operation benchmarks cover only a product and a sum, each rounded to extended and then to double in one step. There is no benchmark for a sum of two products rounded the same way. That operation appears in frame code, so we cannot tell how the portable extended implementation compares with native long double on it. Please add a benchmark for this case, run against both the native and the portable implementation. The inputs should give two products of similar size and either sign, so that cancellation happens in the sum and the numbers reflect realistic data.

Right now `Native` exposes `ProductToDouble` and `SumToDouble`. `RunFused` is a template on `Fused` and takes a plain function pointer `double (*)(double, double)`. The `Fused` parameter is never used inside `RunFused`, and the callers pass capture-less lambdas that convert to that pointer. I want to add a four-operand operation, `SumOfProductsToDouble(a, b, c, d)`. On `Native` it computes a·b + c·d in long double and casts once to double. It still has to go through the same two-input loop driven by `Operands(1)` and `Operands(2)`, so I'll feed it from x and y.

I'll change `RunFused` to be templated on the callable (`Operation`) rather than on the unused `Fused`. The callers then stop writing `RunFused<Fused>` and let the lambda type be deduced. The compiler can also inline the operation instead of calling through a pointer, which makes the benchmark measure the arithmetic and not the indirection. I could instead keep the pointer signature and add a four-argument overload, but that would duplicate the loop for no benefit. Keeping everything two-input works fine.

For inputs, I'll use x·y + y·(−0.75·x). The two products are then of similar size and opposite sign, so the sum partly cancels. That is the case where an extended intermediate matters most and where a portable implementation may take slower paths. The −0.75 scaling is not always exact in double, so an extra rounding can be added before the operation. `PortableExtended` also has to provide `SumOfProductsToDouble` with a matching signature, which needs checking or adding in its own file. Then I register the benchmark for both `Native` and `PortableExtended`. Whether the portable result matches the native one for cancelling operands belongs in the correctness tests, not here. If that check is missing, it is worth adding.